Volume automation and segment fades are applied frame by frame only to a track's own output. A send from a track, and the output or sends of a bus that is not a track, ignore their automation, and a send does not follow the fades of the track it comes from. Automating a send level or a bus volume therefore does nothing during playback or export. I want sends and buses to follow their automation, and a track's sends to follow its fades, the same way track outputs do, with identical results in playback and export whatever the buffer or chunk size.

Right now the gain object is built around a `KRSoundTrack`. It takes the track's volume and left and right pans, reads the "volume", "leftPan" and "rightPan" curves from the track's automation publisher, and reads the track's segments for fades. The factory gives a gain only to routes that are outputs. It skips every send route, and a bus that is not a track never gets a gain, because the gains come from tracks. The automation unit builds its entries from a separate list of track buses set through `setBuses` and looks up each entry's gain by track. So a send level curve, or the volume curve of a plain bus, has nothing that evaluates it per frame.

Much of the rule already works for any bus. The automation publisher, volume and pans belong to `KRSoundBus`. Only the segments are specific to tracks. So I will change the gain to take a `KRSoundBus` and an optional send name. For an output it behaves as it does now. For a send the starting volume comes from `volumeForSend(send)`, and the curve it reads is the send's own parameter, made from the send prefix plus the send name, in place of "volume". The pans of a send stay at the centre. `setPan` ignores them and the pan curves are never looked up. I considered a separate class for sends, but it would duplicate the cycle caching, the steadiness check and the fade walk. Those parts are the subtle ones, and they must stay identical if a render at any chunk size is to equal playback.

Fades come from a track pointer obtained once by `dynamic_cast` at construction. It is null for a plain bus. Every use of segments has to handle the null case. `compute` skips refreshing and filling the spans, and counts the cycle as quiet, so the fade stays 1. `staysSteady` must not demand a current segment snapshot when there are no segments, or a bus would never be treated as steady. A track's sends have this pointer set, so they follow the same fades as the track's output. I need to check that the order of member initialisation matches the order of declaration. The send-dependent volume parameter is built from `m_send` after that member is moved in, so it has to be declared after it.

In the factory I will keep the audible buses from `beginBuild` in the build. When there is a clock, I walk the routes and key each gain by bus plus send name, where the send name is the target mixer's bus name for a non-output route, and create any gain that is missing. The shared pointer for the bus comes from the track's existing output gain if there is one, and otherwise from the audible buses. If neither has it, the route gets no gain, as before. Gain curves then attach to every route that has a gain. The direct mix source from the player stays limited to output routes, because a send does not take its samples from the player. `gainOf` takes the send name so that an output and its sends do not collide.

The automation unit should stop keeping its own list of tracks and instead create one entry per gain in the plan. That way sends and buses are included automatically, and `setBuses` can go away. Its callers will need a look. The entry's old `track` field probably goes as well, so whatever in that unit read it needs checking too.

Tests should cover the following. An automated send level exported at one chunk size equals playback at another buffer size. A track's send fades together with its segment. Volume automation on a plain bus is heard while its fade stays at 1. `setPan` on a send has no effect. A steady stretch on a bus still reuses the previous cycle's gains. A graph without a clock builds no send gains.